When the clerk prints the report viewer's output, the print dialog's page choice (a range or the current page) cannot be tested. The return screen tests need to print chosen pages, so they can confirm that only employees on the printed pages are marked as printed.

Today the test fixture's PrintViewed takes only a name. It points the next print dialog at a PDF file of the test's own by calling ui->AnswerPrinter(pdf). It then clicks cmdPrint on frmCrystal_Report and returns the PDF's text, page after page, or "" when nothing was printed. The dialog always prints every page, so the tests cannot pick "current" or a range such as "2-3" as a clerk would. They therefore cannot check that marking follows the pages actually on paper.

AnswerPrinter is gaining a pages argument. I give PrintViewed an optional pages parameter that defaults to empty, meaning all pages, and pass it straight through. Existing callers keep their behaviour. A test should pin the page shown, a single page, and a range past the last page, which prints nothing, marks no one, and tells the clerk which pages exist.